ExportToWorkbook reports its outcome as a bare int that is checked against three loose constants. Because of this, callers and tests can compare it with any integer, or mix it up with other int-returning calls such as ListWorkbookSheets' sheet count, and the compiler will not object. The outcome should be a distinct type with exactly three named values (done, no application, failed), so that mistakes are caught at compile time.

Right now the header declares kExportDone = 0, kExportNoApplication = -1 and kExportFailed = -2 as inline constexpr ints, and ExportToWorkbook returns int. The neighbouring ListWorkbookSheets also returns an int, but there it means a count. Nothing stops someone from returning 1 or comparing the result with a sheet count. The negative values look like a holdover from an error-code convention that no caller depends on. The CLI's RunExport only checks whether the result is not done, and the tests compare against the constants. A scoped enum class ExportResult with Done, NoApplication and Failed makes the three outcomes the whole contract. It also keeps implicit conversion to int from creeping back in. I keep the per-value comments on the enumerators.

Every place that touches the result has to move with it. That means the definition's three return statements, RunExport's local (initialised to NoApplication, since RunCommand may not run the lambda), and the Export and ExportWithEngine helpers in the two test fixtures, plus their ASSERT_EQs. One catch for gtest: printing an enum class on failure falls back to raw bytes unless a PrintTo is provided. That only matters for readability, not for correctness. No behaviour changes, so the existing export tests passing against ExportResult::Done is the check.